Member fields in the pty test device header still use a lowercase "f" prefix (fPty, fReceived, fOutgoing and the rest). Other classes that change alongside it, such as the simulator process wrapper and the USB link, are moving to the capital "F" prefix. The fields here should follow that convention too, so the codebase reads consistently. Behaviour must not change.

TPtyDevice keeps its state in six private members: the pty pair, the read and write socket notifiers, the outgoing and pending byte buffers, and the list of received lines. All of them carry the lowercase prefix. The inline accessors IsValid, SlavePath, Received and ClearReceived use them directly. The matching source file uses them in the constructor, the destructor, Write, OnWritable and OnReadable. TDevSimProcess and the USB link class are getting the same rename, so the project convention is clearly moving to "F". A plain mechanical rename is the right move. Anything broader, such as reworking the write-back buffering, would mix a style fix with a behaviour change.

The rename has to touch the header and its source file together, or the build breaks. No member name is part of a public API, because all the fields are private. Callers see only the unchanged accessor and method names and the OnLine callback. There is no new behaviour to pin down with a test. The existing pty and simulator tests compiling and passing unchanged is the check. I still need to grep for any leftover lowercase-prefixed member names in the project.